An address like "https://127.0.0.3" or "https://[::1]" has no port written out, so gRPC is handed the bare host and dials port 0, and the connection fails. An https:// address without a port should dial 443 whatever kind of host it names. Addresses with an explicit port, and http:// addresses, should keep their current targets.

Today endpoint_for strips "https://" and passes the rest through unchanged with Transport::Tls. For a DNS name gRPC probably fills in a default port itself, but for an IP literal it picks none and dials port 0. So I always append ":443" when the https remainder names no port. I do this for every host kind rather than sniffing for IP literals, because that is simpler and also correct for names. Deciding whether a port is present needs care with IPv6. A port is present only if the last ':' comes after the last ']', or if there is no ']' at all. That makes "[::1]" portless and "[::1]:8443" ported. The test helper test_endpoint already does this same check inline, so I pull it out into a shared names_port, declared in the header, and have the helper call it.

http:// stays as it is, with no port added, and so does the ":443"-anywhere rule. The header comment, which currently says no port is added, must change to say that only the https form gets ":443". The tests should pin https with a name, an IPv4 address and a bracketed IPv6 address, each with and without a port. They should also show that http:// leaves every one of those targets untouched, and that the old "gw.example.com" case now expects ":443".